When a slow machine makes Cline's "--version" run pass the listing's time limit, detection reports an empty version, as if the run had failed. The listing should show that the version is still being read, so clients can tell "unknown" apart from "not yet known".

Right now Cline::Detect calls versionOutput with kVersionLimit and CLINE_NO_AUTO_UPDATE=1. It sets d.Version only when the call succeeds, and drops any error. versionOutput now works differently when there is a version memory. It waits for `limit`, but lets the run go on alone up to kLateVersionLimit, and in that case it returns ErrVersionPending. Detection also gets a VersionPending field, and DetectionMembers emits "versionPending" when that field is set. detectCLIPath already sets the flag. Cline's Detect has its own path, so it must do the same or its pending runs will look like failures.

I keep the result and set d.Version on success. I set d.VersionPending only when the error Is ErrVersionPending. A timeout with no memory, or any other failure, still leaves the version empty without the flag. The no-auto-update env and kVersionLimit stay as they are. A test should pin three cases: a slow run gives VersionPending with an empty Version, a fast run gives the version without the flag, and an ordinary failure sets neither.